Opening a scan file goes through Qt's standard open dialog, while choosing a folder to scan uses our own tree chooser. The two dialogs look and behave differently. The stock dialog also brings its own habits: how paths are shown, what starts focused, and how it handles awkward folders. I want the scan-file picker to work like the folder chooser: the same tree, and the same path field with completion and checks. It should offer "Scan files (*.json)" or "All files (*)", and open where the last chosen file was. Choosing a folder must keep working as it does now.

Right now `ChooseFolder` builds a dialog around `FolderTreeModel`. That model lists only sub-folders, read lazily through `SubFolders`, and keeps each path as bytes in `kPathRole`. A line edit with a completer sits above the tree. Its `textChanged` handler runs `typedFolder` and `LeadsToFolder`, shows "Not a folder: …" and enables OK. A tree selection writes the path back into the field, but only when the field lacks focus. The tree takes focus at the start. Scan files are picked through `QFileDialog::getOpenFileName`, so nothing of this is shared.

My plan is to turn the body into one internal `Choose` that takes a caption and a list of filters, where each filter has a caption and a name ending. An empty list means a folder is being chosen. `ChooseFolder` and a new `ChooseFile` become thin wrappers around it. The model gets a file ending. `ListedEntries` replaces `SubFolders` and returns folders first, then files whose names end in the ending, matched with `SameIgnoringAsciiCase` so that ".JSON" also counts. An empty ending matches every file, which gives "All files" for free. Items gain a `kFileRole` and a file icon. Files are marked as already listed, so they never show an expander. `SetFileEnding` clears the model and re-adds the roots. Refreshing folders that are already loaded would be more code than it is worth.

The dialog logic is where the care goes. While choosing a file, a folder typed into the field is a step on the way, not an error. So the check splits "is a choice" (`LeadsToFile` or `LeadsToFolder`, depending on the mode) from "on the way". The field now starts focused with its text selected, so typing replaces the path. That means the old `field.hasFocus()` guard on `currentChanged` no longer works. Instead I'll set a `revealing` flag around `setCurrentIndex` inside `reveal`, so a reveal driven by the field doesn't rewrite what was typed. When a folder is selected while choosing a file, the field shows it with a trailing separator, ready for a name. `reveal` expands that folder and scrolls it to the top, so its files are visible below it. A double-click on a file accepts, but only if OK is enabled. The "Open in File Manager" menu skips files.

There are some edge cases. Switching the filter rebuilds the model, so the current index disappears. I re-reveal the typed path. If that file is no longer listed, I fall back to its parent through `ParentOf`. Switching the filter also clears `completedFolder`, so completions are rebuilt with the new ending. On accept, a typed path that passes `isChoice` wins. Otherwise the tree's current item is returned only if its file-ness matches the mode, so a folder never comes back from a file chooser, or a file from the folder chooser.

Other pieces need to change too. `LeadsToFile` has to exist on both platforms: on POSIX, a stat that succeeds and is not a directory; on Windows, attributes without the directory flag. `ChooseFile` and the filter type need declaring in the header. The services should call `ChooseFile` with the two filters, starting from the last chosen path and beginning at the working folder. The dialog should also be fitted to the screen with `FitToScreen`.

Tests should pin down the following. `ListedEntries` puts folders before files, sorts each group case-insensitively with a byte tiebreak, matches endings regardless of ASCII case, and lists every file for an empty ending. The folder chooser still never returns a file. A typed folder in file mode leaves OK disabled without showing the problem label. Changing the filter while a `.json` file is selected falls back correctly.